The menu and setup panels can only be operated with the mouse. The name boxes, map rows, skill buttons, option segments, save list and Play buttons should be reachable and usable from the keyboard, with a visible focus, so the panels work without a mouse.

Each setup screen builds its widgets from helper rows. CMapRow holds the three map toggle buttons, and its Choose makes a pushed button of another map the choice and unpushes the other two. CSkillRow holds the Initiate, Disciple and Champion buttons. There is no keyboard focus over any of them. The panels are getting a shared focus object that steps through their controls in the order BuildWidgets adds them. So the rows need a way to register themselves with it. The screens could reach into the rows' buttons arrays themselves, but then every screen would repeat the same wiring.

So CMapRow gets a method that adds its three buttons as a single choice row. It takes a pointer to the screen's arena choice so the focus knows the map chosen so far. CSkillRow adds each button as its own stop, Initiate first. The free-play, two-player and tournament screens call these methods after their name boxes. DrawPanel then draws the focus between the background and the labels, and Update runs DispatchKeys before DrawPanel so the focus drawn is the current frame's. A test should pin down the focus order and that the map row's choice follows the pointed-to value.